When romup is handed a FIFO as firmware and cannot make its private copy of the pipe, nothing checks how the run ends. It should report that the firmware cannot be opened, exit with status 1 and send nothing to the port, and a test should keep it that way.

Today copy_of_pipe opens the FIFO, waiting for a writer, then asks private_file for a file to hold the copy. If that fails, copy stays -1, the source is closed and -1 comes back. The caller then probably prints "Can not open [path]". That failure path has no test. I also want the copy logic in one place. copy_to_end will create the private file itself, read the source to its end, rewind, and return the descriptor, or -1 on any failure, closing its own file. copy_of_pipe is then left with opening and closing the source. The order stays the same: open the source first, then make the copy.

For the test, a fifo_writer feeds ":00\n". I point TMPDIR at a directory that does not exist, which probably makes private_file fail. I save the old TMPDIR and restore or unset it right after run_romup so it does not leak into later tests. The test should pin the exact output (banner plus "Can not open [" path "]\r\n"), status 1, and an empty line.received.